A host process stopped with SIGTERM, SIGINT or SIGHUP dies on the spot today. The tasks registered to run at its end are skipped, so temporary folders stay behind and picker programs can outlive it, and whatever the output streams still buffer is lost. A stop signal should end the process the way it normally ends: the end tasks run once and pending output is written. Afterwards the process should still die of that signal, so shells and supervisors see what happened. A stuck main thread must not keep it alive, and a signal ignored under nohup must stay ignored.

The death tests in this file cover two ways a process ends: EndProcessWithoutStaticDestructors and exit(). In both, the AtProcessEnd tasks run last given, first run, the stdio and C++ streams are flushed even when a line has no end, the given status comes back with a worker still inside a block, and no static destructor runs. A stop signal has no handler, so its default action kills the process before any of that happens. That is why the host leaves its temporary folders and picker process groups behind when someone presses Ctrl-C or closes the terminal.

I am adding EndProcessOnStopSignals to the ProcessExit header, and this file has to pin it down. The handler itself only takes note. Running tasks or flushing stdio inside a signal handler is not something I want to do, and the main thread may be anywhere at that moment. So the handler hands `begin` to a thread of its own, and the application decides how to reach EndProcessWithoutStaticDestructors. In the host, that means posting endApplication to the main run loop, the same path end of input takes. Once the end is over, the process re-raises the first signal, so it exits as killed by SIGTERM, SIGINT or SIGHUP and not with status 0.

The hard part is that the main thread cannot be trusted. The tests need a stopBy helper that registers the printing tasks, leaves output buffered, and sends itself a signal, optionally followed by a second one. It then waits on a semaphore that `begin` signals before acting. When the main thread ends normally, the expected output is both tasks plus the three unterminated stream fragments. There is also a real deadlock risk: the host's driver blocks in a read on standard input and holds the stdin lock. The test reproduces this by dup'ing a pipe onto stdin and spinning until ftrylockfile fails. Flushing must not wait on that lock.

Then there are the grace times. If the main thread never begins the end (Stuck), the signal thread ends the process after `graceSeconds`, running the tasks there but flushing nothing. So that case expects only the two task lines. If the end has begun but is not over by twice the grace time, the process dies of the signal as it stands. EndsSlowly sleeps 1.5 times the grace time and EndsAndHangs never returns. For both, I only assert the second task's line, the one printed before the slow or hanging task, plus the signal. In every case the tasks must run once. A task that runs first and calls _exit(98) on a second run catches the signal thread and the main thread both running them. The stopBy and ignoredThenStopped children set alarm(30), so a missing end fails as SIGALRM and does not hang the suite. The Ends cases use a 600-second grace so that only the main thread can finish them.

Two more behaviours need pinning. A stop signal ignored at startup, as SIGHUP is under nohup, stays ignored, while SIGTERM still ends the process. And when the signals are taken but none arrives, the ordinary end keeps its status, for both 0 and 7.

Outside this file, the host main wires the signals to a once-only endApplication with a 10-second grace. The test HostSession spawns the host with the stop signals reset to default, so whatever the test runner ignores does not leak into the host. The picker's group teardown escalates to SIGKILL after a grace time, so a program that ignores SIGTERM does not keep the end waiting forever.